The upload tool stages the files it is about to send by reading them from disk directly on the event loop. While that blocking file I/O runs, every other request the service handles stalls behind it, and large or slow files make this worse. Upload staging should happen off the event loop, as PDF and download writes now do, with the tool's behaviour otherwise unchanged: same checks, same generic failure message when staging fails.

Right now upload_tool calls stage_uploads(service.working_dir(), sources) inline inside the coroutine and then calls into_body() on the result, so the reads happen on whichever thread runs the io context. I'm moving that onto the run_file_work helper the pdf and download tools use. The work may outlive the coroutine if it is abandoned, so the lambda has to own copies of the directory and the sources vector. It can't capture references into the caller's frame. I'm wrapping this in a small local coroutine, staged_body, that takes the path and sources by value and returns an optional pair of the upload files and the body source. It collapses every failure into nullopt: the work not completing, stage_uploads returning an error, or into_body failing. The caller then needs only one check, and the kToolOperationFailed message still covers all of them. into_body runs after the await, on the coroutine side, exactly as before.

One trap is that GCC 12 mishandles a temporary awaitable inside a co_await expression, so I name the awaitable (running, and staging in the caller) before awaiting it, as the other tools do. A test should check that a missing or unreadable source still yields the generic failure before the publication gate is taken, and that a valid upload produces the same body as before. It would also be worth checking that a cancelled call doesn't touch freed memory.